Unpacking payload items with zstd currently gets its decoder memory from the ordinary heap, so the up-to-8 MiB window is committed page by page as it is written, taking a page fault on each new page during decompression. We want the decoder's memory to be fully committed and ready when it is allocated, so unpacking avoids those per-page faults and runs more predictably.

Right now unpack_to builds its decoder with a plain ZSTD_createDCtx, so zstd uses malloc/free. As I read it, the decoder makes two blocks, its state and its window, and the window can reach 8 MiB, all of which gets written. With ordinary heap memory that means a fault on every first touch of a page during the decode loop. I want both blocks to arrive whole. The platform memory layer probably already offers a prefaulting allocator (os::allocate_prefaulted with os::release_prefaulted), so I'll pass zstd a ZSTD_customMem whose alloc and free go through those, using ZSTD_createDCtx_advanced. That function is only declared under ZSTD_STATIC_LINKING_ONLY, so the define has to come before the zstd.h include, and the build needs to link a zstd that exports it. I still need to check that.

The opaque pointer stays nullptr because the callbacks need no state. The existing null check on dctx already turns a failed allocation into the "недостаточно памяти" status, so as long as allocate_prefaulted returns null on failure, nothing else changes. The windowLogMax cap stays where it is. I also need to confirm release_prefaulted accepts null, because zstd may free a null pointer. A test should check that unpacking still round-trips and that the out-of-memory path still reports the same status.